The function definitions in the tag-command source, and in the other editor sources, put the opening brace on the same line as the signature. This differs from the brace style the project wants for function bodies. Please make every function definition open its body on a line of its own. Control-flow blocks, namespaces, initializer lists and one-line empty bodies stay as they are. Behaviour must not change. The aim is a single, predictable layout, so that future edits and automatic formatting produce small, readable changes and do not keep churning brace positions.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers wrapSelection, toggle, insertEmptyBlock, promptedWrap and tags. It covers the public click handlers from bold_Click through mnurectbox_Click. It also covers connectButton and installTagCommands. The bodies are fine as they are. They route each toolbar button or menu entry to toggleTag, wrapIn, emptyBlock, or a prompt through platform().input. Nothing about them is wrong. The only issue is layout: function bodies should open on their own line, in the style used for function definitions.

The rule I'm applying is narrow. The opening brace of a function definition moves to the next line, at the same indentation as the signature. Everything else stays. The `if (focusFirst)` line keeps its brace-less body and `if (text.isEmpty()) {` keeps its brace inline, so control-flow blocks don't change. The `namespace {` openers and the `} // namespace` closers stay. The brace-initialised kCommands array and the anonymous struct in installTagCommands also keep their layout, because those are aggregates, not function bodies. The lambdas passed to QObject::connect and w.onMenu stay on one line too, since they are expressions and not definitions.

Multi-line signatures need care. In this file connectButton's parameters fit on one line, so its brace just drops below it. The other files have signatures that wrap onto a continuation line, such as editableCombo, button, and the FontyDialog constructor with its initializer. There the brace goes on the line after the last line of the signature or initializer. It must not land after the first line. Member functions defined inside a class follow the same rule, for example the validate override in TypedLimit. A constructor whose body is empty and written inline as `{}` keeps that short form. Forcing it onto extra lines would add noise and change nothing.

I won't hand-edit one file and leave the rest. The same convention has to reach the sibling sources: the font dialog, the tag-button tips, and the alignment and media commands. Otherwise the project ends up with two styles. I'd rather have the formatter configuration express this rule, with brace wrapping after function definitions, and then run it across the tree. That way later formatting runs don't fight the change. Whether the formatter config already exists or needs this setting added still needs a look. I'll check that it leaves short empty bodies and non-function braces alone, so the result matches the narrow rule above.

Since this is whitespace only, the risks are small but real. A stray edit could split a string literal. It could also shift the content of a comment, such as the one about blink and marquee replacing the selection. A wrapped default argument like `const QString& tip = {}` must stay attached to its parameter and not be mistaken for a body. I'll reread any place where a brace pair sits close to a signature.

For verification, the build should be identical in behaviour. The existing tests for the tag handlers should pass unchanged, and no new functional test is needed. What's worth pinning down is the style itself. A formatting check in the build or CI, running the formatter in dry-run mode, would fail if a function definition opens its body on the signature line again. It would also fail if control-flow or aggregate braces get rewrapped by mistake.